Tests find the repository's profiles folder and sim fixtures by climbing parent folders from `__FILE__`. Each test file does this its own way, with a different depth or a relative "../.." string. This is fragile and repeated. Every test should find source-tree files the same way, so that moving a test or building elsewhere does not break its paths.

Right now this language-window test builds the profiles path from the directory of `__FILE__` joined with "../../profiles". Other test files do the same job differently. Some take `parent_path()` three times, one header joins "../../sim/fixtures" and calls `lexically_normal`, and the window harness repeats the pattern for `LoadSimFixture`. Each result depends on where that one file sits and on how the compiler spells `__FILE__`. That could be a relative path, in which case resolving it depends on the working directory.

I'll route all of these through one helper in tests/support/SourceTree.h. `SourceFile` takes a path relative to the repository root and returns a `std::filesystem::path`, so callers can join a fixture name with `/` or call `.string()`. Here I convert it to a QString with `fromStdString`. The existing `ASSERT_TRUE` on profile/LangTable.MMS still checks that the path resolves. I still need to look at how the helper itself anchors the root.